Importing a very large customer sheet uses too much memory today. Checking the rows for likely duplicates, both against stored customers and against earlier rows of the same sheet, needs every row's texts and search keys held in memory at once, so a sheet with a million rows can exhaust the machine. The check should cost the same memory whatever the sheet's length. Nothing extra may be left in the database, and the connection must end up as it was before.

Right now the duplicate check works on in-memory lists. likeEarlier() takes a QList of Candidate and returns a QList of indexes, and the likelyOf() path needs the candidates in hand as well. The sheet side is moving to streamed reading through SheetSource, SheetReader and SheetRow in place of a whole SheetData. So the key comparison is what still holds everything at once. I want the engine to hold the rows instead. Each row's texts and keys go into a temporary table, which on SQLite means setting temp_store so the table lives in a temporary file and not in memory.

I am making this a class, SheetKeys, that owns a transaction. Its constructor begins the transaction and creates T_SheetKey. Rolling back removes the table, so nothing is ever stored, and finish() does that and then restores temp_store. The destructor calls finish() and swallows a DbError, because it cannot report one. When search keys are present, the table copies its column types from T_CustKey so that comparisons behave the same way. Otherwise it uses plain text columns. Each key column gets a partial index on (key, RowNo) so queries read in index order and never sort. A sort over a million keys would fill memory with the engine's mapped sort files. Empty keys bind as null so those indexes skip them.

If the constructor fails halfway, it has to roll back and reset temp_store before rethrowing. Rows must be added in ascending order. The callers in the import still need to switch over. Tests should check that rowsLikeStored() and earlierRows() agree with likelyOf() and likeEarlier(), that candidate() returns the texts it was given, and that nothing remains after the object is gone.